When a workstation starts after an examinee has handed in, the login window treats any stored hand-in as finished and unlocks for the next examinee. That happens even when the answer package was never proved. Such an unfinished hand-in should keep the window locked, with a message telling the invigilator the hand-in did not complete and why, so the examinee's answers are not lost.

Right now FormShow trusts the local HandedInExamineeStored, which only checks for a ticket and an AbsentFlag other than "0" or "1". If that holds, it sets LoginState to "2" and returns, so the next examinee can log in. The flag is recorded when the hand-in begins, so a crash or a failed package proof leaves the session marked as handed in when it really is not. Only the case where the examinee never handed in at all gets the lock and the "尚未交卷" notice. I'm moving the predicate into the shared hand-in record code, where the login header re-exports it and the client link's ForceSubmission can use it too. The submit path now records a proof once checkResultZipF returns "OK", and app::HandInUnfinished can tell a handed-in-but-unproved session apart.

In FormShow I compute handInUnfinished once. The early return then happens only for a finished hand-in. Otherwise the window locks as before, and the Label5 text and PendingNotice switch to "交卷未完成". The error box also appends app::UnprovedPackageCause. I'm doing this instead of adding a second lock path, because the invigilator's console finishes the hand-in through localjiaojuan1. That function already skips rewriting the session row when the hand-in is unfinished, so the examinee's own end time and note survive. A test should check that a session with no proof stays locked with the unfinished message, and that a proved one still unlocks with LoginState "2".